The main window cannot tell whether the sorting view handles a command or simply leaves it enabled. Its toolbar and menu states also go stale when things change outside a command, such as a file appearing or a picture loading. States should be clear-cut and kept current.

Today CommandTarget gives the frame three separate calls: onCommand, isCommandEnabled and isCommandChecked. By the header's own rule, commands nobody speaks for are enabled. A bare true from isCommandEnabled therefore means either "mine and runnable" or "not mine at all", and the frame cannot tell which. runCommand gates on isCommandEnabled before calling onCommand, so a command the view owns but has disabled falls through to the frame's own switch. There is also no way for the view to say its states moved when nothing was clicked. The frame only refreshes on its own triggers.

I'll fold enabled and checked into one CommandState and return it as an optional, where nothing means "not mine". That is clearer than adding a third "do you own this" query. For change notices I'll keep a plain std::function listener in the base class, with a protected notifyStatesChanged. Every view then gets it for free and the header stays free of Qt. Calling notify with no listener set must do nothing, and setView has to cope with a null target. An idle-time refresh in the frame, on the event dispatcher's aboutToBlock, backs this up. Every implementer of the interface, probably only the sorting view, needs porting, and that still needs a look. Tests should use a fake view. They should pin down that accelerators and toolbar clicks reach the view, that a notify updates the actions' enabled and checked state, and that "not mine" lets the frame handle the command.